The log K conditions type that the table interpolators use can only be built from the whole input-state object. Its header therefore depends on the input state. The type should instead be buildable from the run's temperature, pressure, extended-run flag and grid location alone. That keeps the interpolation layer decoupled and testable without a full input state.

Today LogKConditions::of takes an InputState. It copies out prog.input.extendedRun(), prog.conditions.temperature and pressure, and the grid's pressureIndex and temperatureIndex. That forces a forward declaration of InputState in the header and an include of input/input_state.hpp in the implementation. So the logK table code knows about the whole program state even though it needs five values. I'll replace it with a factory that takes temperature, pressure, the extended flag and a GridLocation. GridLocation must therefore be visible in that header, which I still need to check. I'm keeping a named static factory rather than pushing the fields out to callers. That keeps the default indices and the copying logic in one place.

Every caller has to pass the values explicitly. There are two in readDatabase, one for head tables and one for aqueous tables, and the EntryWalk one in minsat. Others may exist and need a search. A test should build conditions without an InputState and confirm each field maps through, especially that the pressure and temperature indices aren't swapped.